When peers send find replies faster than the engine's turns list them, the received replies waiting to be listed can pile up without bound and hold ever more memory. The bytes held by waiting replies should stay under a configurable limit. Once that limit is passed, waiting replies should be listed at once so the backlog cannot keep growing.

Today OnFindReply appends each reply to m_pending. It lists at once only when that reply is the sole one waiting. Everything behind it waits for later turns, so a peer that keeps sending faster than turns run makes the deque grow with nothing checking its size. The natural measure is the bytes of the stored reply lines, so I keep a running m_pendingBytes. It goes up on push, goes down when ListPendingReplies pops a finished reply, and resets in DiscardPendingReplies. After queuing, while the total exceeds a new ConnectionLimits field, I keep calling ListPendingReplies for as long as it reports progress. Capping the count of replies instead would ignore how large each line is. Dropping replies would lose results.

The byte count is exposed as WaitingReplyBytes for tests. A test sets the limit to 1 byte. It checks that all of a peer's rows still get listed. It also checks, from a queued handler, that the waiting bytes never exceed the limit.